The single-data and grouped-data statistics screens each write the same nine spread fields (quartiles, interquartile range, mean deviation, variances and deviations) with their own identical copies of the code. Those copies can drift apart in field order, names or the empty-when-single-value rule. The two screens should share one definition so they always fill these fields the same way.

Right now SingleDataStatistics and GroupedDataStatistics each build a local `spread` lambda. Each then calls it nine times, in the same order from EDQ1 through EDSBS. The lambda writes MeasureText of the value when `s.hasSpread` is set and an empty string otherwise. The two summary types are different, but both expose the same member names: q1, q2, q3, interquartileRange, meanDeviation, populationVariance, populationDeviation, sampleVariance and sampleDeviation, plus hasSpread. That means a template in the shared header can take either one.

I'll put a template helper next to MeasureText. It takes the stats, the separators and the caller's `write` callable, and loops over a list of field-name and value pairs. This keeps the order in one place, which matters because the comment says both screens show the fields in that order. I'll add `<utility>` for std::pair.

One detail is that `write` now gets an empty std::string instead of a `""` literal. Probably each `write` takes a string_view or a string, but I should check. A test should confirm that both screens still produce all nine fields with the same texts, and that the texts are empty when the data hold a single value.